The per-account permission entries in setting.dat are stored under keys that start with "Account.", the same stem the account list itself probably uses, such as "Account.0.Id". They should live under their own distinct stem so the two kinds of entries cannot be confused or clash.

Right now AccountKey builds "Account." plus the first 32 hex digits of the token's SHA-256. AccountScopes, SetAccountScopes and the forget path all append ".Granted", ".Declined" and ".Expires" to that stem. The account list now keeps its own entries like "Account.0.Id", so both share one prefix. A check such as "the file holds no Account. key after a refused sign-in" stops meaning what it says, and anything that walks "Account.*" could pick up the hashed permission keys. I will give the permissions their own stem, "Scopes.", and rename the helper to ScopesKey so the name matches.

The header comment and every caller in the implementation and tests have to follow. Entries written earlier under the old stem will no longer be read, which probably just means those accounts start with unknown permissions. That still needs a look. The tests should confirm that the hashed ScopesKey entry appears with its declined value and disappears on forget or delete, and that a refusal leaves no "Scopes." key.